On Windows the connection log code builds its paths with forward slashes, so the folder and the log file come out as mixed-separator paths such as a profile folder followed by "/Varnel". When an append fails, the message the user sees comes from the C library's errno text. That text does not describe failures of Windows file calls, which do not set errno. Log paths should use the platform's own separator. Write and close failures should be reported in the operating system's own words, so the "could not write to file" message names the real cause.

Right now LogFolder, EnsureLogFolder and LogFilePathFor join pieces with a literal "/". EnsureLogFolder then compares the folder it is given against profile + "/Varnel", so it only recognises the shared folder when it was spelled with that exact slash. AppendConnectionRecord captures errno after WriteAllAt/SyncFile fail and formats it with std::strerror, and it does the same for a failed close. On Windows those calls go through Win32 handles, which set the thread's last error rather than errno. The reported reason can then be stale or simply wrong.

I'll route all three joins through the platform's PathInFolder. On Windows it adds a backslash unless the folder already ends in a separator. Because LogFolder and EnsureLogFolder now build the name the same way, the equality check keeps matching. Callers that pass a trailing-separator folder also don't get a doubled separator. For errors I'll use LastSystemError and SystemErrorText from the new SystemError header, and drop <cerrno>. The write error must still be captured before the restore attempt, because that attempt makes more system calls that can overwrite the last error. The "the disk took less than asked" fallback for a zero error stays. Patching errno on Windows would be the other option, but that would mean faking it in every wrapper. Asking the system directly is simpler. OpenPrivateForUpdate's refusal should report the system text too, so the open path matches the write path.

Tests should pin down three things. PathInFolder should join with backslashes, keep a trailing separator without doubling it, and leave a forward-slash folder's style alone. SystemErrorText should return non-empty, single-line text that differs from strerror. The engine test's expected unwritable-log message should be built from SystemErrorText of the platform's "path goes through a file" code, ERROR_PATH_NOT_FOUND or ENOTDIR, rather than the literal "Not a directory".